When a georeferenced heightmap is saved as a 16-bit PNG, its coordinate system and geotransform are lost, so GIS programs can no longer place the result. When it is saved as a headerless RAW grid, they are lost silently, with no warning. PNG saves should keep them where GIS programs read them, and RAW saves should tell the user, in the command-line output, batch JSON and GUI status, that the georeferencing was dropped.

Today WritePng16 builds a bare Landscape that carries only the source's metadata and passes it to ApplyGeoreference. Because of that, the projection and geotransform never reach the in-memory dataset. The band's unit is set by hand afterwards. GDAL's PNG writer puts whatever it cannot hold into the .aux.xml beside the file. If I pass the real land to ApplyGeoreference, the CRS, geotransform and unit should all land there the way the scale and offset already do. The separate GDALSetRasterUnitType call then becomes unnecessary, assuming ApplyGeoreference sets the unit; I should check that. The text chunks still carry only the scale and offset.

RAW has no sidecar, so I will report the loss instead. SaveReport gets a flag, and WriteRaw sets it when the projection is non-empty or a geotransform exists. The CLI warns on stderr and suggests .tif, .asc or .png. The batch JSON gets a field. The GUI joins the message with the 16-bit range text so neither one hides the other. The test saves a georeferenced tile to both formats. It checks that only the .r32 run logs the warning, and that the PNG reads back with the same CRS, all six transform values, and unit "m".